The start-up command-line tests depend on a process harness that lives with the frontend tests and is tied to this one binary. It bakes in the program path, the usage text and quorvane-only helpers, so other test suites cannot reuse the code that launches a program, captures its output and waits for its socket. I want these tests to use the project's shared process-test support and name the binary under test themselves. Every case must check exactly the same messages, statuses, listings and log lines as it does now.

Today every test in this file calls into the `cli` namespace from the frontend process harness. `cli::run_quorvane` already knows which binary to start. `cli::Daemon` takes the arguments, the directory and optionally a launch, but not the binary, and `TempDir::file` builds paths. `cli::wait_serving` takes a filesystem path to the socket, and `cli::usage_line` supplies the expected usage text. The file also uses `getpwnam`, `getgrouplist`, `chmod`, `std::istringstream` and Unix socket calls, but it includes only gtest and the harness. Those declarations probably reach it through the harness.

The reason for the work is that the launching code is not specific to quorvane. Running a program and collecting its stdout, stderr and status, or keeping a daemon up and stopping it, are general helpers. While they sit behind a quorvane-only interface, nothing else can share them. So I switch to the common support header and its generic calls. `run_program` and the `Daemon` constructor take the binary as their first argument. I keep that path in one constant, `kQuorvane`, built from a `QUORVANE_BINARY` define. The build still needs a look to make sure that define reaches this test target. Paths are joined with `dir / name` in place of `dir.file(name)`, and `cli::exists` becomes `file_exists`.

I could have kept a thin quorvane wrapper around the shared helpers. I don't, because the test would go on depending on a file whose only job is renaming. Passing the binary at each call is a little more to type, but it is explicit. The usage line is a fact about this program, not about process handling, so it moves into this file as a local function. I keep its text exactly as the tests expect it, flags and order included. The system and standard headers this file relies on are included directly, so nothing depends on what the support header happens to pull in.

One behavioural detail needs care. `wait_serving` used to get the bare socket path, `fixture.dir.file("milter.sock")`. With the shared helper I pass `fixture.socket`, the `unix:`-prefixed spec the daemon itself is given on `-p`. This is probably because the shared version parses the same spec form. I need to confirm that it strips the prefix, or else the wait times out and the serving tests fail for a reason unrelated to quorvane. Where a raw path is really wanted, `leave_stale_socket` and the check that `-n` creates no socket file, I still build it with `dir / "milter.sock"`.

Everything else stays as it is. The root-only cases still skip, or take their non-root branch, when `running_as_root()` is false. `Launch` keeps its `as_nobody` and `in_root_group` switches. `with_dir` and `Fixture::fill` still expand the RULES, SOCKET and DIR/ placeholders. The log test still checks that the file is appended to rather than truncated, that the start line appears while the daemon is still running, and that each line starts with ctime text.

No new assertions are needed. The point is that every existing expectation passes unchanged against the shared helpers. That includes the exact error messages with statuses 64 and 70, the `-n` listing on stdout with no socket left behind, and the start and stop lines with a zero status after SIGTERM. If any message or status moves, the shared helpers differ from the old harness somewhere, perhaps in how they capture streams or pass arguments, and I should fix that rather than relax the test.